Every start notice about the single-instance lock begins with the same "not guarded" sentence. Examples are "not ours", "cannot open" and "no locking". Users see this generic preamble repeated in front of the specific message, which makes the notice wordy and redundant. Each notice should say only its own specific text, plus the lock file path or detail where one is given.

Today startNotice builds a `guard` string from the "instance.notGuarded" key. It puts that string and a space in front of the text for every problem kind it reports. The specific messages ("instance.notOurs", "instance.cannotOpen", "instance.noLocking") should already say what went wrong, so the shared lead-in only adds length. I drop the `guard` prefix in all three branches and leave the rest as it is. The lock file is still appended for notOurs and cannotOpen. cannotOpen still adds the detail in parentheses when it is non-empty. The told-once handling for noLocking through QSettings stays unchanged, and so does clearing the key on none and lost. The "instance.notGuarded" key may now be unused, and the translation tables still need a look. The specific messages may also need rewording so they read well without the lead-in.

A test should pin down the told-once behaviour for noLocking. The first call gives a notice. A repeat call for the same lock file gives nothing. A call for no problem resets it. After that reset, the next noLocking call gives a notice again. It could also check that the notice no longer starts with the notGuarded text.